The ammunition window has two problems. When a unit's name or label is edited in the main grid while this window stays open on the same unit, reactivating the window does not show the new text. Also, Retain can write stale values: if another window stores into the session after this one loaded, pressing Retain writes this window's old values over that store. Wanted: on activation, pick up changed grid texts while keeping anything typed here, and on Retain reload instead of storing when the shown values are out of date.

Right now FormActivate only calls Reload when UnitDataNeedsReload says another unit is selected or the session's change mark is stale. An edit in the main grid's label, name or leader cell probably does not count as a change of the document. So nothing triggers, and the window keeps showing the old texts. RetainBtnClick calls RetainUnitData with whatever the controls hold, with no staleness check at all. The Turns window gets the same guard: if Shown is stale, it reloads instead of retaining.

On activation I don't want a full Reload just to pick up texts. A reload would overwrite numbers the user typed but has not yet retained. So the state remembers the row texts as last taken, in UnitDataState.RowTexts. A new TakeChangedRowTexts compares that with the grid's current texts. If they differ, it copies only Name, Label and Leader into values, and the form calls ShowValues. I pull the grid-cell reading out of Reload into SelectedRowTexts so both paths build the texts the same way. The needs-reload case still runs first and returns. With no row selected, activation does nothing, and TakeChangedRowTexts returns false before the first load, when LoadedUnit is NoUnit. ReloadUnitData must also record RowTexts so the comparison starts clean after every load.

For Retain, reloading when the data is stale drops the user's typing, but that is better than silently clobbering another window's store. Tests should pin down four things. A grid name edit shows on activation while an edited ammunition cell survives. Unchanged texts leave the values untouched. Retain after an outside store reloads rather than writes. Retain on fresh data still stores.